Tests that need to run one statement with bound values, or read back a single value, each have to write their own query code. One test fixture already carries private copies of both. Every test should be able to use one shared way against any test database. A failed statement should still be reported together with its SQL text.

The test database header can only open a fresh database or reopen one for concurrency tests. The fixture class has its own exec and scalar members. Each prepares a QSqlQuery on its db, adds the bound values in order and runs it. exec prints the statement and the error text with qWarning on failure. scalar returns an invalid QVariant when the statement fails or yields no row. New tests, such as ones exercising cPackage's export and MarkSent paths, probably need the same helpers. Copying them again would let the copies drift apart.

I'll declare free functions exec and scalar in the TestDb namespace that take the database explicitly, with values defaulting to empty. That needs QVariant included in the header. The implementation shares one prepare-and-bind step between them and keeps the existing behaviour exactly: print on failure, return invalid when there is no row. The fixture's members then become one-line forwards, so existing callers stay unchanged.